When a caller configures the source list with rowHeight left at 0, the list works out its own row height from the fonts. The caller never learns that value, although the config already reports the other computed widths back. The resolved row height should be written back too, so callers can size neighbouring widgets to match. The header comment on configure should also say accurately what the call does and when to make it.

Today configure takes config.rowHeight as input only. If it is zero, rowHeight_ falls back to rowHeightFor(*fonts_), but that result stays private. Meanwhile borderWidth, numberWidth and materialWidth already go back to the caller as outputs. I will assign rowHeight_ into config.rowHeight right after it is resolved and mark the field "in and out" in the struct comment. A caller-given positive height is echoed back unchanged, so it is harmless. The header also has a stray QFont include; the header has no QFont member or parameter, so I can probably drop it, but I'll check that nothing relies on it arriving indirectly.

The doc comment on configure is also out of date. It says the call "creates nothing visible yet". In fact it creates the formula and ratio editors as hidden children of the viewport. The column layout depends on the list's width, so the comment should say to call configure once the width is final. While I'm there, I'll expand the note on the ratio editor's margin: a frameless line edit adds its own few pixels before the text. A test should configure with rowHeight 0 and check that config.rowHeight then equals rowHeightFor of the fonts. It should also check that a positive input comes back unchanged.